Printing and printer setup can only be reached through the main window today. The logic is written as part of that window and reads its private state directly: the printer, the last PDF path, the remembered folder and name, and the dialog callbacks. As a result, print behaviour cannot be exercised or tested without building the whole window, and the window class keeps growing. The print and printer-setup commands should work against the program's engine and window through a narrow, replaceable interface. What the user sees must not change: the messages, the dialogs and the PDF fallback stay as they are.

At present, printing lives in TForm1 member functions. InstallPrintDialogs sets the AskProceed and AskPdfPath lambdas on the window. printer() lazily creates a high-resolution QPrinter in the Printer member. SuggestedPdfPath picks a path in this order: LastPdfPath, then the printer's outputFileName, then RememberedFolder (or the current directory) plus RememberedName (or "tervo42") plus ".pdf". PrintPages shows "printing...", pauses without user input, lays out the engine's output with the window title and renders it. printBtnClick and prsetupBtnClick drive the whole flow. Between them, these touch engine_, windowTitle(), SetMessage, HideCursor and ShowCursor directly, so none of them can run without a real TForm1.

What I want is for the commands not to depend on the window class. The file commands are getting the same treatment, and TForm1 will implement a CommandHost interface. I turn the members into free functions in namespace tervo that take a CommandHost&. That interface gives me engine(), memory(), questions(), windowWidget(), SetMessage, HideCursor and ShowCursor. The persistent state (printer, lastPdfPath, rememberedFolder, rememberedName) moves into a CommandMemory struct. The two dialog callbacks become the proceed and pdfPath members of a CommandQuestions struct. InstallPrintDialogs then takes that struct and a parent QWidget* instead of capturing `this`.

I considered keeping these as TForm1 methods and reaching them through WindowTestAccess. That still requires the whole window and leaves the class as large as it is. Passing only a QWidget* would not reach the engine, the message line or the cursor. An interface gives a test a fake host, and the main window simply returns itself from windowWidget(). SuggestedPdfPath and PrintPages are helpers with no other callers, so I put them in an anonymous namespace. PrinterOf(CommandMemory&) replaces printer() and stays visible, because setup and print share it.

Because CommandMemory holds a unique_ptr<QPrinter>, its constructor and destructor probably need QPrinter to be a complete type. I define both as defaulted here, since this file already includes the printer headers, so the header can get by with a forward declaration. The behaviour has to match the current code exactly. Both commands still return early unless RunState is kRunIdle. If the page estimate is above 3 and the user declines, or if the PDF dialog returns an empty path, the cursor is shown again and the message line is left alone. lastPdfPath is updated only after file.commit() succeeds. After printer setup is accepted, lastPdfPath is updated only if the output format is PDF and the file name is not empty. The title for the layout and for the PDF writer now comes from host.windowWidget().windowTitle(). ShowFileName, which is moving to the file commands, has to write rememberedFolder and rememberedName into the same memory. Otherwise the PDF suggestion would lose its fallback.

Some other things have to change too. TForm1 has to inherit CommandHost, implement the overrides, and own questions_ and memory_. Its print and printer-setup buttons have to call PrintCommand(*this) and PrinterSetupCommand(*this). Its constructor probably has to call InstallPrintDialogs(questions_, this). The old member declarations of Printer, LastPdfPath, AskProceed and AskPdfPath have to come out of the header.

A test with a fake host should check four things. First, a busy engine makes the command do nothing. Second, a refused proceed question or an empty PDF path leaves the message unchanged and the cursor shown. Third, SuggestedPdfPath's order of preference holds, including the "tervo42" name when nothing is remembered, which shows up in the path offered to pdfPath. Fourth, a successful PDF print sets lastPdfPath to the absolute path and reports "OK: printed to" followed by it.